On a small screen the Holding Registers dock comes up too narrow, so values in its tables are cut off. Today the window gives the Time Graph its minimum plus spare width and keeps the Secondary Graph readable, and the holdings get only what is left. Without a register map, the empty holdings dock can also shrink until it no longer looks like a table. Every holding value should be readable in full at first start. When the screen cannot hold the tables, the Time Graph and a readable Secondary Graph side by side, the Secondary Graph should be a tab behind the Time Graph.

Right now setDefaultProportions works out the tables' width as the larger of the input registers' hint and the smaller of the holdings' hint and a "room" figure. That room is the window width minus the Time Graph's minimum, minus kPlotSpareWidth, minus the Secondary Graph's readable minimum, minus kAreaFrames. So on a narrow window the graphs are paid first, and the holdings take whatever remains, down to the input registers' width. The result is cut cells. That is exactly what I want a test to catch, by walking each table's visible cells and checking that none is clipped or narrower than its text.

I want to turn the priority around. The tables should get their full hint, capped only by what leaves the Time Graph its bare minimum and the frames. The Secondary Graph is then the one that gives way. If the tables, the Time Graph minimum, the Secondary minimum and the frames together exceed the window width, I tab the Secondary Graph into the Time Graph's area with addDockWidgetTabToArea.

I could instead shrink the Secondary Graph below its readable width, but a cramped plot is as useless as a cut value. A tab keeps both whole and costs one click. I also drop kPlotSpareWidth from the tables' budget, because the spare width is a nicety and not something worth clipping data for.

Tabbing has knock-on effects in the same function. The block that splits the Time Graph's area between the two graphs makes no sense once they share one area. I guard it by comparing the Time Graph's area with the Secondary Graph's, and only set splitter sizes when they differ. I also add timeGraph to the loop that brings docks to the front, so that in the tabbed case the Time Graph shows rather than the Secondary Graph.

The main window currently calls setDefaultProportions and only then saves m_firstStartLayout. Since the proportions can now change the dock structure, I move the save before the call. That way the stored first-start layout stays untabbed, and whatever restores it probably applies the proportions again for its own window size rather than inheriting a tab decided for another size.

The holdings' minimum size is set today only in placeHoldingSections, at 200 by 150. That probably runs only with a map, so an empty dock has no floor. I move the minimum into create, at 300 by 150 to match the input registers, and leave placeHoldingSections with just its resize. The RAM parameter table in the Time Graph's control row also needs to report its true full width rather than a fixed maximum, or timeMinimum would understate what the Time Graph really needs.

For tests, I want to show the window at small and large sizes and check three things. No holding or input cell in sight is cut. At a small size the Secondary Graph shares the Time Graph's area with the Time Graph current. At a large size the two graphs sit side by side.